The two-user catalogue test checks record locking through the script's own edit and post commands, not the way a person works. A user clicks a cell in the grid, presses F2 to edit and F5 to post. The grid's keyboard path, including how it takes and meets the record lock, is never exercised. I want the lock scenario driven by keys in the grid, on the item's price cell. The second user should still meet the lock and be asked about the holder, and should see the first user's posted price. The script should also be able to land on a chosen column with "goto ID [FIELD]".

Today the lock test moves both users with "goto 102" and then calls the script verbs "edit" and "post". The answers are "ok state=edit", "ok state=browse", and for the refused second user "ok aborted Запись блокирована другим пользователем state=browse". Those verbs call into the form's editing directly. The lock is tested, but not through the grid's own F2 and F5 handling, which is what a user actually hits. I want the scenario driven with "key F2" and "key F5" instead.

Two things get in the way. First, "goto" only locates the row by SYS$ID and leaves the grid's selected column wherever it was. An F2 in the grid acts on the selected cell, so the test has to say which cell the user clicked. I give "goto" an optional field word. It looks the column up with ColumnByFieldName and selects its index with SetSelectedIndex. When no field is given, it defaults to NAME, the cell a user would most likely click. If the name matches no column, I leave the selection alone rather than throw, since the row move already succeeded. The test then uses "goto 102 PRICE", so the edit opens on the cell that "set PRICE 91.25" changes.

Second, the "key" command sends its press and release to QApplication::focusWidget(), or to the grid when nothing has focus. In a script-driven process, probably nothing has focus until something is clicked, and the grid's key handling may depend on the window being active and the grid focused. So when there is no focus widget, I activate the form, set focus on the grid and process events before picking the target. I considered always sending keys straight to the grid. I reject that: it would ignore focus that a script moved on purpose, for example into an editor. Filling in focus only when none exists keeps "keys go where the focus is".

The expected answers change shape. A key answer reports "ok rows=7 state=... marked=0". So the first user's F2 expects state=edit, and the refused second user's F2 expects state=browse. The lock-refusal text no longer appears in the answer itself. The evidence that the second user met the lock is still the "questions" log. It should start with the lock question and "Запись заблокирована пользователем ". After "answer no", it should end with the lock question again. The "state" and "cell 102 PRICE" checks staying at browse and 84.90 guard that nothing leaked through.

After the first user presses F5, the second's grid should still reach 91.25 within the wait, with one notice and the current row 102. The second user's F2 must then give state=edit, which pins down that the lock left with the post. I keep "cancel" as the verb there, since what follows only needs the state back at browse, and the audit check after it is unchanged.

The header comment that lists the script commands also needs "goto ID [FIELD]" and a note on the name-or-field default. Otherwise a reader has no way to know the extra word exists. Any other script that sends keys while nothing has focus will now get the grid focused. That is probably harmless, but it is worth a look.